The IPFIX message header's sequence number currently goes up by one for every message built. RFC 7011 defines it as the count of data records sent before the message. Collectors use it to detect loss, so our exports look wrong to them. Sequence numbers should count data records, with template records not counted.

The process-wide atomic in IPFIX_DEFS starts at 1. Today NextSequenceNumber() does a fetch_add of 1 on every call, so each header the converter writes takes the next message index. The header comment says this on purpose: sequence numbers count messages. RFC 7011 3.1 asks for the number of data records exported before the message, modulo 2^32. I'll rename the counter to record_counter. NextSequenceNumber will take the message's data record count, return the current value, and then advance by that amount. The unsigned wraparound of fetch_add already gives the modulo. I keep the returned value as the value before the add, because the header must carry the records sent before it. PeekSequenceNumber stays a plain load.

The callers change with it. writeHeader takes data_records. addFamilySet returns how many records it took from the family queue, and 0 when it writes no set. GetMultipleFlowObjectsStream sums those counts and passes the total to the header. A message with only templates advances by 0. The test should check that a call with 3 moves the next value by 3, and that a call with 0 leaves it unchanged.